The screen colour picker can only be driven by the mouse: a left click picks, and Escape or a right click cancels. Keyboard users cannot aim precisely or pick at all. On X11, the arrow keys should move the pointer during a pick, and Enter or Space should pick the pixel under it.

Today `start` begins a pick over the window's screen, and the grab machinery (`startGrab`, `tryGrab`, `eventFilter`) acts on a left click through `readPixel`. Escape or a right click ends in `cancelled()`, and `releaseGrab` tears the grab down afterwards. No key besides Escape does anything, so there is no way to nudge the pointer one pixel or to confirm without the mouse. I'll give the class a private `keyPressed(int key)` handler that the filter or the X11 grab calls. Arrows move the cursor, and Enter and Space call `readPixel` at the current pointer position. I'm keeping this as one small handler so the filter doesn't turn into a large switch. I'm limiting it to X11 because that is where the keyboard grab can deliver these keys; I'd guess the grab code needs a look to be sure key events arrive there at all.

Edge cases: the pointer has to stay clamped to the screen edges. Exactly one of `picked()` or `cancelled()` must still follow, including when a key pick races a click. Escape must keep cancelling. A test should check that arrows move the pointer by a pixel and that Enter and Space each emit one `picked()` with the pixel under the pointer. I'll also update the doc comment on `start`.